Every main window reaches its data through one application-wide data module. The window, its stock pages, its settings, its backup and restore, and its product and movement editors all use that single module. So two windows cannot be open over two different database files at once, and a test cannot hold two independent databases side by side. Each window should work only on the data it is given: list, offer and show what its own file holds, and save back into that file, without touching any other window's data.

Today the TMainForm constructor takes only the application path. It connects its four list queries (ADOQueryStoreIn, ADOQueryStoreOut, ADOQueryStore, ADOQueryProduct) through a helper that reads the global ShareDM, or to no connection at all when none exists. The product and movement editors build their queries with no connection. They then point them at ShareDM->ADOConnection1 when they show, and borrow ShareDM->ADOQueryTemp1 for look-ups. FillDistinctCombo takes no query, so it probably reaches the global module too. Whatever window is built, it reads and writes the one database the global happens to hold.

The root cause is the global, so the fix is to hand each TMainForm a TShareDM by reference and keep it. The window passes the module on to everything it creates: the stock pages get the module's ADOQueryNotAllowUse through ProductFilterControls, and the password, letterhead and backup helpers and the product editor each take it. The store editor takes it in the same way. FillDistinctCombo gets the query to fill from as an explicit argument. One alternative is to swap ShareDM before building each window, but two live windows would still share whichever module was set last. A reference makes the dependency visible at every construction site and leaves no window quietly on the wrong file.

Taking a reference means there is no longer a "no module" case. Some tests build windows that show no data and only check geometry, lifecycle forwarding or closing. They used to get a null connection. Now they need a real but unconnected TShareDM, so I keep one in the test class and pass it to TMainForm in initTestCase, outerSizeIncludesTheFrame, shownWindowTakesItsOuterSize, lifecycleEventsAreForwarded and withoutLifecycleTheWindowSimplyCloses. FilledWindow passes db.dm() from the database it fills. Other places that build these forms, such as the application start-up and other tests, also need the module passed in, and they still need a look.

While I'm in the test set-up, I also set QApplication::setCursorFlashTime(0). Some tests compare grabs of the window, and a text cursor that blinks can make two grabs of an unchanged window differ. A steady cursor keeps those comparisons stable.

The new test must show that two windows never see each other's data. I build two windows over two fresh files. Each file has one product named after its shop ("甲店" and "乙店"), one stock-in and one stock-out of that product, a 公司名称 remark with the same name, and a Power user with that name. For each window I check the following. The four list queries hold exactly one record whose ProductName is that shop's name. TntComboBox5, TntComboBox1, TntComboBox7 and cbx2 offer exactly "所有" and that name. cbx1 offers "管理员" and that name. edt2 shows that name.

Reading alone is not enough, so the test also covers writing. I change edt2 in the first window and save with AdvGlowButton9Click. Then I query both files directly: the first file's 公司名称 must now be the new text, and the second file's must still be "乙店". This catches a letterhead save that still writes through the global module.